Metadata definitions such as field, index and constraint lists, definition lists and variants can only be saved to or loaded from a binary stream type. They should work with any engine stream, so schema metadata can be written to and read from other kinds of stream without copying through a binary buffer first.

Today the TQORMetaObjectDefs list, and every definition it holds, takes a TQORBinaryStream in LoadFromStream, SaveToStream and the ReadCount helper. ReadCount reads an int32 count and rejects anything negative or larger than stream.Remaining(), because each item takes at least one byte. The serialization code itself calls only QORReadInt, QORWriteInt, QORWriteExact, QORReadText and Remaining(). It never needs anything specific to the binary stream, so the concrete parameter type only narrows who can call it.

I am widening the parameter to TQORStream across the whole hierarchy at once. That covers the base TQORMetaObjectDef, the field, index and constraint lists and definitions, TQORVariant, and the short-string helpers. A virtual override whose signature differs from the base would stop overriding it, and because the overrides are marked override, that would fail to compile. An overload taking the binary stream would keep that risk and duplicate code.

I still need to confirm that TQORStream provides Remaining(), and that the QORRead and QORWrite helpers accept the base type. Tests should round-trip a definition list through a non-binary stream and check that a corrupt count is still rejected with error 10159.